The main window's conversion settings controller finds its controls by looking up object names at runtime. A misspelt name, or a widget of the wrong kind, only shows up later as an entry in a "missing" list. Steppers are accepted as any widget with an integer "value" property. Page-field and stepper edits reach the controller through string-named slots that have to ask who sent them. I want the controller to receive properly typed controls from whoever builds the window. The page fields should report the user's edits only after their own corrections, so mistakes show up when building rather than at run time.

Today `MainSettingsWidgets::Find` walks the tree under a root object. It uses `FindNamed` to match each outlet by objectName and cast it, `FindStepper` to accept any widget that passes `IsUsableStepper`, and `FindTitleTargets` to collect the export and export-all buttons, actions and toolbar items. `Connect` then ties the two page `QLineEdit`s to `OnPageFieldTextChanged` through `ConnectUserTextChange`. It ties the two stepper widgets to `OnStepperChanged` through `ConnectStepper`, with the slot passed as a string. Both slots use `sender()` to learn which control moved before forwarding to `controlTextDidChange` or `StepperControlDidChange`.

The trouble is that nothing here is checked when the code is built. A renamed outlet compiles fine and only becomes a string in `missing`. A stepper is duck-typed through a property and a notify signal. A string-named connection fails silently if the slot's signature drifts. The page fields are plain line edits, so any correction of what the user types, such as refusing numbers at or above `kPageNumberLimit`, has to be wired up from outside. That correction then races with the controller's own reaction to the text change. I would rather the field own its validation and emit one signal once the text has settled.

So the struct moves out to its own header, MainSettingsControls.h, and the main window fills it directly as it builds the controls. The page-range members become `PageCountNumberField*` and `Stepper*`. I remove `Find` and its three helpers entirely rather than keeping them as a fallback. Keeping the objectName search would leave two ways to get the same controls and preserve the silent-failure path I am trying to remove. With typed members, `Connect` can use member-function-pointer connections: `ValidatedNumberField::textDidChange` for the fields and `Stepper::valueChanged` for the steppers. Each lambda captures its own control, so `sender()` is no longer needed and the private slots go away from the header. `SetEnabled`, `SetNumber` and `kPageNumberLimit` remain in the anonymous namespace as before.

The null checks have to stay. Whoever builds the struct may leave an outlet unset, and every connection is guarded with `if (field)` or `if (stepper)` just as the popups are. Capturing the raw pointer in the lambda is fine because the connection's sender is the same object, so the connection dies with it. The other connections (popups, slider) keep their current form.

Other pieces have to follow. The controller header includes the new controls header and drops `OnStepperChanged` and `OnPageFieldTextChanged`. The main window controller includes settings/MainSettingsControls.h and builds the widgets itself. Its separate `BuildPageRangeView` and `BuildImageDimensionsView` steps probably fold into `BuildSettingsControls`, which needs a look. The test helper `MakeMainWindow` currently creates named widgets, including `QSpinBox` steppers, for `Find` to discover. It now takes a `MainSettingsWidgets*` to fill and must construct real `Stepper` and `PageCountNumberField` objects. Anything else that called `Find` needs the same treatment.

Tests should pin several behaviours. Typing in a start or end page field calls `controlTextDidChange` for that specific field, and only once, after the field's correction. Moving a stepper updates its own paired field and not the other one. A number at or above the page limit is refused and the field takes back its stepper's value. A struct with some members left null connects without crashing. The convert/extract choice still retitles every title target the window supplies.